Every window wraps its database commands in its own try/catch, and the copies have drifted apart. Some swallow LockHeld, some ignore other exceptions, and one skips empty functions. Every window should handle a failed command the same way: one message box for a real error, and none after a lock retry the user already refused. The outcome should be reported back so callers can react.

This header holds a runCommand template that catches DbError and std::exception and shows them through the Prompter. Meanwhile TSatisForm, TReceteForm, TILKForm, TMikDlg, TfmhazirBr, TZamForm, the first-user dialog and SaleLinesModel each have their own guarded or try block. They disagree: only two swallow LockHeld silently, all let std::exception escape into the event loop, and SaleLinesModel pushes errors out through an onError callback. I'll move runCommand into a shared platform/ui/command.h, have it return whether the command finished, and make each guarded a one-liner over it. SaleLinesModel gets a Prompter pointer instead of onError, and it falls back to running the edit unguarded when the pointer is null. TZamForm needs its override cursor restored on every exit, so I'll use a scoped destructor inside the lambda. The new header file itself still needs writing.

The password dialog uses the return value to keep focus on failure. A test should check that a clean command returns true. It should check that RetryRefused returns false and shows no box. It should also cover LockHeld, DbError and a plain exception each returning false, and pin down the exact messages the prompter gets for each of those.